Reading a large file of flat JSON records (one object per record) is slower than it should be. Each record's keys are decoded from UTF-8 into new strings and sorted all over again. Nearly every record in such a file repeats the same keys in the same order, so this work gets redone for every record. Records should read faster when keys and key order repeat. The result for every record, including odd ones, must stay exactly what the full JSON document parser would produce: the same fields in the same order, and the same refusals.

Today FlatRecordReader takes only the record bytes. Read parses each key through ReadString, which decodes the key's UTF-8 into a fresh QString. Once the object is closed, Read sorts the fields by key with std::sort and rejects the record if two neighbouring keys are equal. The caller in TRLJsonRecordStream::ReadRecord builds a new fields vector for every record. In a file of thousands of records with the same columns, the same key bytes are decoded and the same permutation is computed each time.

I plan to give the reader a FlatKeys object that outlives single records, as the stream's flatKeys_. It stores keys as they were written, each as a pair of raw bytes and decoded QString. It also stores the last list of key places seen in document order, LastWritten, and the sorted order computed for that list, LastOrder. When a key string closes with no escapes, meaning run still equals start, KnownKey compares the raw bytes with the remembered entries. On a match it returns the stored QString and reports its index. Otherwise it decodes the key and remembers it if the store has not reached FlatKeys::MaxKnown. A key with escapes, or one met once the store is full, gets place -1.

Remembering by raw bytes is cleaner than comparing decoded strings. It skips the decode entirely, and it means an escaped spelling such as \u0062 never matches the plain "b". That record simply takes the slow path. I keep a vector of places per record. If every place is known and the vector equals LastWritten, the sorted order is already known, so I apply LastOrder without sorting. The duplicate check can be skipped on that path. Equal places would mean equal key bytes, and LastWritten only ever holds a list that passed the duplicate check, so a repeated key cannot match it. Otherwise I sort an index vector rather than the fields, check neighbours for duplicates through the indices, and apply the order with Reorder. If all keys were known, I store the places and order for the next record. A record that fails never updates the remembered order.

Edge cases matter here. A record with fewer or more keys than the last one gives a different places vector, so it sorts. A repeated key such as {"b":1,"b":2} has places that differ from the remembered list and is still refused by the neighbour check. When keys_ is null the reader behaves as before, apart from the cost of the index sort. Values still go through ReadString with no place, so they are never looked up. The store is capped by MaxKnown, so a file with unbounded distinct keys cannot grow it without limit.

Other changes follow. ReadString's bool parameter becomes an optional int* place. ReadFlatRecord gains the FlatKeys* argument. ReadRecord reuses flatFields_ across records. FlatKeys and the two new members probably need declaring in the header, and other callers of ReadFlatRecord probably need checking.

Tests should run every existing plain record and refused record both with and without shared keys, and the plain records more than once, so the second pass takes the remembered-order path. The random test should keep one FlatKeys across all records. A dedicated test should cover repeated order, changed order, a subset of the keys, an extra key, an escaped known key and a duplicate key. Each must still read exactly as the document parser reads it.